An update image can place its leading block anywhere, and the updater does not check where that block lands. A block that reaches into the header block at 0x8C004000, or that runs past the top of the 32-bit address space, can still go through. Such images should be refused before anything is written, so that the bridge's header and parameters survive a bad image.

The image header declares a lead address, and the leading block's data has a length (the test helper uses 0x5000 bytes). Today the layout constants are all 32-bit: HEADER_BLOCK_ADDRESS, HEADER_BLOCK_SIZE, HEADER_HALF_SIZE, READ_WINDOW_BIT and FLASH_UNIT. A check written as address plus length in uint32_t wraps for a block near the top of memory and would pass when it should fail. So I am adding two 64-bit constants. HEADER_BLOCK_END is the header address plus its size, and ADDRESS_SPACE_END is 2^32. The overlap and range checks can then compute a block's end in uint64_t without overflow. I treat the ranges as half-open. A block that ends exactly at HEADER_BLOCK_ADDRESS, or exactly at ADDRESS_SPACE_END, is fine, and one byte more is rejected.

While I am in this header, I am dropping firmware_version_to_bytes, image_header_to_bytes and led_header_to_bytes. Nothing should need to serialize these structures once the header-block write moves out of the flash code, but I still need to check every caller before deleting them. For the test, I am adding a low_lead_region option that puts the lead at HEADER_BLOCK_ADDRESS - 0x4000 with 0x5000 bytes, so the block overlaps the header. The test should show that the update is refused and that the bridge's installed image and parameter area are unchanged.